Clicking a column header in a list grid does nothing today. Users expect the first click to sort the list by that column ascending and a second click to reverse it. The current row should stay on the same record. Grids being edited must keep their line order, because their lines are numbered and saved in that order.

Input already routes the user's grid actions, such as SelectRow and DoubleClick, through checks that return an InputResult::Refused with a reason. Nothing in it handles a header click, so the view has nothing to call. I want a SortColumn entry point beside these that refuses in four cases: the grid is not visible, it is Editable, the column is outside 0..Cols()-1, or the order is anything other than 1 (ascending) or 2 (descending). If none apply, it delegates to grid.Sort(col, order). The view could call Sort directly, but keeping the checks in Input lets them be tested without Qt. It also keeps the editing rule in one place.

On the view side, GridView makes its header clickable. It tracks the last sorted column and order so that a repeat click flips the order. It updates the sort indicator and calls Sync only when the call succeeds. Tests should check three things. Ascending and then descending sorting should work. The current row should follow its data, which depends on Grid::Sort and probably still needs a look. Bad column or order values, and editable grids, should be refused with their contents left untouched.